The front door's shut line in MiddleDetails is picked by a nested conditional on car.Middle with its positions (124, 128, 118) written inline. That is hard to read and to adjust. Put the per-variant positions in one place beside the other layout constants.

Right now `door` is 150 for a hardtop. Otherwise the nested ternary gives 128 when car.Middle is 2, 118 when it is 3, and 124 for anything else, plus 16 when setBack is true. The three positions are magic numbers inside an expression that also handles the hardtop and setback cases. That makes them hard to find and easy to get out of step with the other geometry constants, such as kCeiling and kLuggage, in the anonymous namespace. I'll add a three-entry constexpr array ordered by variant, {124, 128, 118}, and index it with car.Middle - 1. The hardtop and setback logic stays as it is.

One edge case needs checking. The old fallback gave 124 for any Middle value other than 2 or 3, including 0 or an out-of-range value. The array read is undefined for anything outside 1..3. I still need to confirm that car.Middle is always 1, 2 or 3 here. A test should check the door position for each variant, with and without setBack, and confirm hardtops still get 150.